The month diary drawer's list of (day, document) rows can be searched and filled, but little else can be done with it. Selecting a row does not show the document in the drawer. The list cannot be sorted from its headers. Future days get no colour. Rows cannot be dragged out. The keyboard cannot move through the list. There is no way to edit and save a memo in place, stamp a date into it, highlight the search words, or send a selection to the web or the dictionary. The drawer should support this row-level work so memos can be browsed and edited without leaving it.

Today the controller class (Pravella) derives only from QObject. It fills the drawer's table through reloadTable and answers a handful of notifications. The table is a plain QTableWidget. Nothing in the controller reacts to a row being chosen, beyond selecting a document by path. The drawer is gaining a splitter that puts a row memo view under the list, three switches (shown, marks, changed), a row of command buttons and a progress bar. The table becomes a getKeyOnMonthTable. The controller needs the behaviour behind all of that.

The table subclass reports keys, drags and selection through a MonthTableDelegate interface. I make Pravella implement it by inheriting it rather than adding a separate adapter object, because the controller already owns tableArray_ and the drawer. The overrides are monthTableListUp/Down, openMainViewSwtich, dragDataForRow and selectMonthDiaryAction. I still need to check the exact signatures against that header. The interface name is unclear to me, but I keep it as the table expects.

The work is large, so I split the implementation. Table colouring, sorting and list movement go in a pravella_table source file. The row memo view goes in pravella_row_memo. The header groups the declarations by those parts. Colouring has four modes, 0 to 3: 1 and 3 colour the text, with future days red, and 2 and 3 colour the row backgrounds. reloadTable will call colourRow per row, so the mode holds after every search. Clicking a header sorts by that column. Clicking the same header again reverses the order, and the selection stays where it was. Everything that used to be a global service becomes an injectable function: a tick clock in 1/60 s for the search document's bar, a URL launcher that defaults to webLaunchURL, a QDateTime clock for the date stamps, and a file opener defaulting to QDesktopServices. The constructor installs those defaults, and tests can replace them to stay deterministic.

The edge cases need care. saveDocAction returns false when the write fails, and then the changed mark must stay and the user is told, rather than losing the flag silently. saveWithSymbolicLink follows the chain of links to its end, so editing an aliased memo doesn't replace the link with a plain file. A loop in that chain probably needs a bound, and I should look at that. nowDisplayedDocPath_ is null until a row is shown and empty for the search document, so the check for "nothing shown" differs from the check for "the synthetic list is shown". loadingSubText_ marks the view's content as being replaced rather than edited, so loading a document doesn't raise the changed mark. Hiding the memo view keeps the splitter sizes in savedSplitSizes_ so they can be restored. openAttachmentAt answers false when there is no attachment at the position or its file is gone. An eventFilter override will catch clicks on the memo view and the table.

Other places have to change too. awakeFromNib calls wireRowMemoView before registerObservers. New notifications cover the foreground-colour mode, toggling it, selectMonthDiaryAction and selectDocumentListOnMonthTable. The drawer's getter now returns the subclass type. Any code that used monthDiaryField as a plain QTableWidget should still compile, because the subclass derives from it, but that is worth a check.

Tests should pin down several things. Each colour mode should give its text and background colours, with only future days red in modes 1 and 3. A second click on the same header should reverse the sort and keep the selected document. The date paste should use the injected clock. Saving through a symbolic link should write to the target. A failed save should leave the changed mark set. Loading a row should not mark the view as changed. Opening an attachment should call the injected opener and return false for a missing file. Key up and down at either end of the list should not move past it.